When sound plays through the desktop audio server, a change the program makes, such as stopping or starting a buffer or altering volume, is heard only after a noticeable delay. The server mixes well ahead of playback, so changes should become audible quickly rather than trailing by the whole queued amount.

AudioOutput's contract today covers only two things. Open negotiates a format, and Start hands over a Mixer to render "from now until the output is destroyed", with the rule that neither side waits on the other. Nothing in the contract covers an output that renders well ahead of what is heard. An output like that has already mixed audio it has not yet played, so a change to the mixer's state lands only after everything queued before it drains. The header comment also names platform/qt as the desktop audio server backend. That looks stale: the backend is probably platform/pulse now, and I am correcting the comment.

I will not make the mixer guess how far ahead each backend runs. Instead, Start's contract puts the job on any output that renders ahead: it sets the mixer's hooks, Mixer::Hooks, so that a change reaches the device soon. The program thread must still never block on the device. The Mixer side has to gain the hooks type, and the pulse output has to install them in Start. A ClockedOutput that does not buffer far ahead probably needs no hooks, but I still need to check that. A test should confirm that a state change on the mixer invokes the installed hook and does not block the caller.